ALL BYPASS on the input and output EQ pages misbehaves when its confirmation is answered while the device is being read again. The read can replace the channel's data while the question is open. Today the answer is then applied to the wrong data, and bands can be switched before the user has answered. The answer should act on the data as they are when it comes. During a read, Yes should be refused with the link's usual reason and nothing written. After the read, Yes should switch the channel shown then. On every path the button should match the bands, and another program's changes should survive.

Both pages' OnAllBypass do the same thing today. They ask the page door (AskPageDoor with UserSend::ChannelBlock) first, before any question. Then they hand CAllBypassSwitch::Toggle the button state, plus lambdas bound to the channel pointer captured at that moment: music on the input page, out on the output page. Toggle's own comment says that a declined switch puts the model back as it was. So the model is probably switched first and then restored on No, which means the bands are already changed while the box is open. If the device comes back and is read while the question waits, three things go stale. The door pass was taken before the read. The captured pointer may no longer be the channel shown. And the model was mutated underneath data the read is replacing.

The fix is to separate asking from acting. The question should depend only on the button and on what the bands would be with each band's own bypass restored, without changing anything. For that I want a const AllOffOnceRestored on CKTVEQ over the first count bands. CMusic_InData and CKTV_OutData each wrap it under g_csModel. The output side limits it to BYPASS_BAND_COUNT and the EQ's band count. The input side returns FALSE when there are no bands. CAllBypassSwitch then gets a Confirm in place of Toggle. It asks the question, and only after Yes does it ask the door. It returns an optional Switch holding the on state and the optional pass, or nothing when the answer is No, the door refuses, or there is nothing to switch.

Asking the door after Yes is the point of the change. During a read the door refuses and shows its reason, so nothing is written and the user is told why. After the read the door lets the switch through. I could keep the early door call and re-check afterwards, but that would produce two passes and still ask before the question. Going the other way has a cost: a refused Yes now looks the same to the page as a No. That is fine, because in both cases the page only needs to redraw the button.

In the page, the switch must go to the channel shown when the answer arrives. So I re-read m_pMusicData or m_pOutData after Confirm, and check that pointer again in case it became null. Then SetAllBypass, reload the rows, and send: SendMusicChannel for the input, LinkAllBypass for the output. Whatever the answer, both pages finish with RefreshAllBypass or UpdateAllBypassButton, so the button reflects the bands. One case depends on this. The other program may have flattened the EQ to all-off during the read, and the user then answers No after it. The bands are all off then, and the button has to light even though nothing was written.

For the test, StartTheReadHeldAt takes an optional extra change applied while the device is away, so it can rewrite the shown channel's gain words. I hold the read at the preset-name request, then parametrise over both pages and six cases: Yes and No during the read, Yes after it, No after it over a flattened EQ, and Yes and No with no read at all. The answer is queued only when the bypass question is open, so other boxes keep their default answers. At that moment the test checks the bands are still untouched, then starts the read and, for the after-read cases, ends it.

The test should pin down several results. Whether the refusal text appears. That nothing is written whenever no switch should go through. That a switch which does go through leaves the device's band gains flat. That the other program's Time B and EQ survive. That the bands end up in the expected state and the button agrees with them. And that there are no disagreements or simulator violations.